When a read, write or close fails because of the system, the text file object should not be left half-open with a partly written file on disk. It should end up released, just as after Release(). A file being written is then removed and any earlier file of that name stays untouched. A call made in the wrong state should still leave everything as it was.

The header promises only that every failing operation raises InputOutputError at once. It says nothing about the object's state afterwards. So a system failure in FillBuffer, FlushBuffer or the close path probably leaves mode_ open, and a partly written output file stays where the earlier one was. Every caller would then need its own cleanup to keep the documented promise that a removed write leaves the old file intact. I would rather the class keep that guarantee itself than rely on each command guarding it.

I'll add a private WriteOrRelease(data, size) that performs the system write and, on failure, releases before raising. FlushBuffer and any direct writes go through it. Read failures in FillBuffer and failures while closing need the same treatment. The wrong-state errors 103, 104 and 105 must not release: the file may be perfectly fine in its actual mode. The header comment should state both rules.

Tests should pin down four things:
- A simulated write failure leaves the object closed, removes the new file and keeps the earlier file of that name unchanged.
- A simulated read failure closes the file.
- A failure while closing also releases the file.
- A wrong-state call raises its code and leaves the mode unchanged.